When a bundle resource or build setting is missing or empty, the bundle tests crash or run into undefined behaviour instead of failing cleanly. A missing PlatformInfo plist gets dereferenced, and an empty cookie domain or URL setting gets indexed. The tests should report an ordinary failure that names the problem, so a broken bundle gives a readable result and not a crash of the test binary.

The bundle test dereferences the result of b.pathForResource("PlatformInfo", "plist") straight away and hands it to kit::loadPropertyList. If the resource is absent, that dereference of an empty optional-like value is undefined. It probably crashes the whole test run before gtest can report anything. The build-settings test has a similar problem. It calls .front() on the value for kContentCookieDomain, and it calls .back() on each base URL after only an EXPECT on the "http://" prefix. EXPECT does not stop the test, so an empty string still reaches .back(), which is undefined behaviour on an empty std::string.

My fix is to keep the path in a local, assert it with ASSERT_TRUE, and only then dereference it. For the URLs I turn the prefix check into ASSERT_EQ. A value that starts with "http://" cannot be empty, so .back() becomes safe. The assert stops the test at the first bad URL, and that is acceptable. For the cookie domain I compare substr(0, 1) with "." rather than guarding .front(). On an empty string substr yields "" and the check simply fails, with both values printed. That keeps it a single EXPECT and lets the remaining checks still run. A test should pin down that a missing plist or an empty setting makes the test fail cleanly and does not abort the binary.